File > Download Program and View > Target Board Status in the main window do nothing today except report that they are not available. Users need both to work: choose a program file set, load it, then either send it to the board or open the target board interface for it.

Right now connectCommands loops over mnuFileDownloadProgram and mnuViewTargetBoardStatus and wires both to notAvailable. Both menus start the same way: pick a .tnx file and have the link load and validate the set. So I'm giving the header one member, SelectProgramFile(int mode), where 0 means download and 1 means target board. Writing two near-identical handlers would duplicate that start. The target board window belongs to another part of the program, so the shell only knows it through a registered callback. I'm adding setTargetBoardWindow next to setCommPortWindow, taking parent, link, dialogs and the chosen program file path.

For edge cases: downloading while offline first asks whether to go online, and a No answer stops before any file dialog appears. A cancelled or empty selection does nothing. If the link says the program is not valid, the handler returns, because the link already reports its own reasons. If no target board window is registered, it falls back to notAvailable. Tests should check that answering No to the offline question opens no file dialog. They should also check that a full menu download shows the confirmation and "Program Download Complete!" messages while the background timer keeps running.